The converter and the import decide a file's encoding by separate rules, so the same journal can be accepted by one and refused by the other. In the import, a UTF-8 byte-order mark does not override an explicit `--encoding cp932`. Whole-text errors such as "not Shift_JIS", "not UTF-8" or "no Shift_JIS form" give no line number. Every file brought in, whether an interchange journal, openings or a chart, should be read by one rule: the mark wins, then the option, then the bytes. Each refusal should say why, and where it can, on which line.

Today `FileEncoding::Read` looks for the UTF-8 mark only while `decidedBy_` is still `kNothing`, and only after `DecideEncoding` has settled the first block. So when the user passes `--encoding`, the mark is never consulted. `WholeTextToSjis` has the same gap: it strips the mark only when the encoding is not Shift_JIS, so a marked file with cp932 forced is read as Shift_JIS, mark bytes included. The converter's chart loader says outright that "a mark wins over what the user said", and its interchange reader carries its own `forced_` handling. The two sides disagree, and that is the cause. I will make the mark decisive in both places. In `Read`, a block at offset 0 that starts with `sjis::kUtf8Mark` resets `decision_` to UTF-8 and sets `kMark` before anything else is looked at. `WholeTextToSjis` strips the mark and picks UTF-8 before it considers `given`.

The per-text check for a Shift_JIS file also needs a cheaper, clearer rule. `Convert` currently runs the full `DecideEncoding` on each text unless the encoding was settled. That asks both validity questions every time, and the import and the converter would each need it. I will split this into `SjisFault`. Unless the option decided, text that `sjis::ReadsAsJapaneseUtf8` accepts is refused as "UTF-8, not Shift_JIS". Everything else just has to be valid Shift_JIS. Pure ASCII skips the check entirely with the new `sjis::IsAscii`, because dates, flags and amounts make up most fields of a journal. The `Convert`/`FaultText`/`DecidedFrom` trio becomes a `Fault` enum and one `Why` that builds the whole message. A missing Shift_JIS form still names the text and leaves out the file-level note, because that fault belongs to the text, not to the file's encoding.

The converter wants UTF-8 out, not Shift_JIS, so I will add `ToUtf8` beside `ToSjis`. ASCII passes through untouched. For a Shift_JIS file it first checks for UTF-8 Japanese, then lets `SjisToUtf8` into the caller's `room` act as the validity test, since a successful conversion already proves validity. For a UTF-8 file it converts to Shift_JIS only to learn that a form exists, and returns the original view. On the converter side, `InterchangeFile` then takes a `books::SourceEncoding` and holds a `books::FileEncoding`, replacing its `Convert` member and `forced_`. `Conversion` passes `options_.encoding` instead of `options_.utf8`. The chart loading in `LoadChart` probably needs to go through `WholeTextToSjis` too, which I still need to check. Because `FirstInvalidSjis` now runs on every text of a Shift_JIS file, it should keep a thread-local conversion buffer rather than allocating each time.

For whole texts, I will make every refusal carry a line. The counting moves into a small `LineOf` here. For invalid Shift_JIS or UTF-8, `FirstInvalidSjis`/`FirstInvalidUtf8` give the offset of the first bad byte. For valid UTF-8 with a character Shift_JIS lacks, no offset exists, so I convert line by line until one fails. That loop bumps `*line` once per good line and once more at the end, so it assumes the caller starts `*line` at zero. I need to confirm that at the call sites. The `--encoding` note is appended only when an encoding was given.

There are edge cases. A mark at offset 0 in a later `Read` cannot happen, because `offset_` advances. A mark when an option was given now reports "as the file's byte-order mark says" instead of the option note. `decidedLine_` logic stays keyed on `kText`, now using `!all_of(..., IsAscii)`.

Tests should pin down several cases. A marked file with cp932 forced reads as UTF-8 both streamed and whole. A UTF-8 Japanese cell in a text-decided Shift_JIS file is refused with the first-non-ASCII-line note. The same bytes under a forced cp932 are judged only as Shift_JIS. ASCII cells pass through `ToUtf8` unchanged. Each whole-text failure reports the right line, including a missing-form character on a later line.